The built-in list of cleaning items is declared apart from the cleaners that carry them out, so item names, their help anchors and what each item runs can drift apart. The catalogue should come from the cleaners themselves, and every caller, including the command-line tests, should get it that way.

The command-line test builds its catalogue with TCatalogue::Builtin(), ticks "Opera" and "Opera - Cookies", then checks that SelectNamedItems replaces the ticked items with the named ones. Once the catalogue is assembled on the cleaners side, each item can carry its run route and its HelpAnchor. The engine probably should not depend on the cleaners, so TCatalogue::Builtin() goes away. The start-up code and the main window switch to BuiltinCatalogue() from cleaners/Cleaners.h, and this test has to do the same. I also include that header.

The test's meaning stays the same. It should still check that named items replace the ticked ones and that unknown names are returned. This only holds if "Opera" and "Opera - Cookies" keep those exact names in the new tables, which I need to confirm. The test target probably now has to link the cleaners code as well, so its build setup still needs a look.